The control kit's windows, such as the extended list control, still reach into the program's global share object themselves. They do this for the trace, data-file paths, free-space checks, opening files and folders, stopping long operations, the script control of cells, key translation, scroll delay and the numbered messages. The kit should get all of these through its registered host, so it no longer depends on the global, and tests can run it without one.

Today CListCtrlEx::DrawItem calls CShare::Instance() and picks the cell script control itself. It chooses DefaultScriptControl for stored texts and interfaceScriptControl otherwise, and if there is no share it silently leaves the script control as it was. FindNext also hands the raw share pointer into ListFindContext. The kit therefore still depends on the program's global and its headers. I am widening the KitHost interface with trace, filePath, checkFreeSpace, shellOpen, exploreFolder, stopFlag, peekAndCheckStop, confirmStop, scriptControl(storedText), keyToUnicode, scrollDelay and messages. I am not handing the kit a CShare reference, because that would just move the global around. In the program's host each override forwards to m_app. These are one-line forwards, and scriptControl keeps the stored-text versus interface choice that DrawItem made before.

The test host has to give sensible answers when no share exists. The trace keeps its lines locally and reset clears them. filePath is empty and checkFreeSpace returns true. shellOpen and exploreFolder return false. A local stop flag is used, and peekAndCheckStop falls back to the platform long-operation check. scriptControl returns arabicDefault, keyToUnicode returns 0xFFFF, scrollDelay is 20, and messages returns nullopt. Tests should pin these fallbacks down. They should also check that list cells take the stored-text script control for storedText columns through the host.